On X11, screen capture runs its server requests and pixel reads on the main thread over the shared connection. When another client grabs the X server, a capture stalls the whole main loop until the grab ends or the capture bound expires. That freezes input routing and the UI. Captures should wait on their own thread and their own connection, so the main loop keeps serving work during a grab. The capture should then finish normally once the grab is released.

Right now the capture service does its work on the display's shared connection, on the main thread. Any blocking request there holds the loop, and a server grab by another client makes it block until the deadline. The existing test AServerGrabStallsNoAdapterPastItsBound only checks that adapters give up within their bound. It says nothing about keeping the main thread free. My plan is to pull the request-and-pixel work into free functions that take a connection: contentOf, windowImageOf and displayImageOf. Then I can give the service a mode, captureOffMainThread(loop, connection), which hands that work to the loop's runDetached with a dedicated X11Connection and delivers the completion on the main thread. I prefer this to shortening deadlines or polling on the shared connection. The work still needs the server, and only a separate thread and connection let the main loop keep going while the request waits. The shared connection must not be touched off-thread.

The test should pin down two things. First, with the server grabbed from another connection and synced, a posted main-loop task still runs while the capture has no outcome yet. Second, after the ungrab and a flush, the capture completes on the main loop with the right pixels. I'll check a 30-wide window and a red pixel. I'd also add a benchmark that times the longest piece of main-thread work across all captures.